The scriptable form and control skins let scripts react to clicks, double-clicks and mouse presses on the skin's items. The caption icon gets none of this: a script cannot bind to it being clicked, double-clicked or pressed, so it can't open a system menu or similar from the icon. Scripts should be able to attach "iconclick", "icondblclick" and "iconmousedown" the same way as the existing events. The icon should be passed as event data, plus the button, modifiers and position for a mouse-down. A disabled icon should fire nothing.

Right now TZebrinFormSkinEx registers handlers such as clickHandler, dblClickHandler and mouseUpHandler. Each one passes the event to the script through FireSkinItemEvent or FireSkinMouseEvent under a lowercase name like "mouseup". The caption icon, reached through Icon(), has its own OnClick, OnDblClick and OnMouseDown. The skin publishes none of them, so a stored form cannot connect them to anything. I plan to add three handlers, iconClickHandler, iconDblClickHandler and iconMouseDownHandler, that fire "iconclick", "icondblclick" and "iconmousedown". The sender is the icon, so it ends up in the event data.

To bind those handlers, the skin needs event properties. The TEvent objects live on the icon, a sub-object, not on the skin, so the plain event registration probably doesn't fit. I'll add an EventOf builder call that takes a lambda returning the sub-object's TEvent. The skin can then publish OnIconClick, OnIconDblClick and OnIconMouseDown without copying state or forwarding by hand. The control skin has the same shape and needs the identical change, with a header comment saying what each handler carries.

The test should run on both skins. For each binding it attaches a procedure, fires the icon and checks that exactly one script call reaches the right procedure. Click and double-click must carry the icon itself. Mouse-down must carry a five-element array with the icon first, then the encoded button and modifiers. After disabling the icon, Click and DblClick must produce no calls; I still need to check that the icon's own Click path does that gating. I'll also add the three new handler names to the list of members every skin must publish.